Each desktop reader's tests keep their own hand-written list of files to check against the oracle, and the lists have drifted apart. The Qt reader is tested with only the whole 37 x 23 picture, the 1 x 1 picture and a cut halfway down. It is never given a file cut before its first pixel or one that ends right after its dimensions. Every reader that shows pictures should be checked against the same set of files, so no reader quietly misses a case the others cover.

Right now the Qt reader test builds its own three-file array from EncodePatternedPac and CutTo. The pixbuf, frame-reader and WIC tests each build a similar array by hand, with different members. I am putting one list, PicturesToShow, in pac_writer and looping over it in every test. Adding the two missing cuts to the Qt array alone would fix today's gap, but the lists would drift again. The pixbuf test also wants a 90 x 3 picture, whose rows need padding, so it takes the shared list and appends that one. Nothing forces it on the other readers.

For the Qt reader this means two new inputs on all three paths: a named file, memory with no format given, and a sequential device. The loop dereferences oracle::ExpectedRgb and oracle::DimensionsOf, so both must give a value for a file cut at kPixelAreaOffset and at kDimensionsEnd. I still need to check that, and check how the Qt plugin handles a picture with no pixels. The test should then pin down that the output matches the oracle's RGB for those files too.

While I am in this file I will also move the copy of PeakResident (getrusage, ru_maxrss times 1024) into a shared tests/desktop/peak_resident.h. The pixbuf test has the same copy. The sys/resource.h include then moves with it.